Boxes 11314 and 11323 to 11326 have rules written, but the lookup table does not list them, so they cannot be run. The letters that begin a Russian number name are also kept in two places that could drift apart. Register every rule, keep one letter list, and add tests.

Right now `Rules113b` lists only 11315 to 11322, so 11314 and 11323–11326 are unreachable. Box 11316 has two sources of truth. `DoAlg11316` calls `DrawNamedNumber` and treats an empty result as NmogOut1. Its checker, `OneNamedLetter`, keeps its own byte table of the ten upper-case letters. I want one predicate beside `NameInitial` in the number-texts module, using `UpCase` so that both cases match. The rule will test it before drawing, so `DrawNamedNumber` no longer has to signal failure by returning an empty string. The checker will call the same predicate. `SmallValue` also repeats what `NumberValue` in digits.h probably does already, so I'll drop it. The callers in 11321, 11323, 11324 and 11326 will cast the result of `NumberValue` to int. Each needs digits.h included.

For tests, I'll loop over all 256 char values and require exactly ВДМНОПСТЧШ plus their lower-case forms, with nothing else. The `SmallValue` assertions go away. I'll add a table of cases for 11314, 11323, 11324, 11325 and 11326, covering signs, leading zeros, the digit-count limits, and both NeInt and Nmog refusals.